The catalogue dialog has no way to give a table the one value it needs from the user, such as an oil's nu100. Because of that, the plain-bearing program (lupran) gets no usable oil table in the GUI. The dialog should take that value where a table needs one and show it only then. The calculation record should also name the entries taken with "Uebernehmen" in the same way the command line names them.

Right now the dialog struct holds the dialog, the table and entry combos, the fields, the source view, the refused-tables label, the conditions entry and the catalogues. kv_katalog_eintrag gets the calculator, the current inputs, the catalogues and the entries already taken. An oil table can't be evaluated without the oil's nu100, so I'm adding a Kennwert entry plus its caption to KvKatalogDialog. The caption takes the table's kennwert name and unit, and the entry is insensitive when the table has no kennwert. That is better than a fixed field, because other tables just ignore it. The entry's text goes into kv_katalog_eintrag only when t->kennwert.name is set. Editing it refreshes the preview. The layout grows to 7 rows, and "Auslegen" is expected to find nothing for lupran, since one nu100 cannot fit every grade.

For the record I'm declaring kv_gtk_katalog_zeilen(const KvEingaben&). It returns one line per taken entry whose texts the inputs still hold, so the window's PDF can name them in the same bytes as --katalog does. Tests should check that the Kennwert entry is sensitive exactly for tables that have one. They should also check that a window record after "Uebernehmen" matches the command line's PDF, and that the function yields one line.